In the band layout, the two texts written along each stub — the radius and the way to the centre — always run from the band towards the centre. On some stubs that direction points leftwards on the page, so the text comes out upside down for someone reading the printed sheet. Stub texts should read the way a draftsman writes them. Where the inward direction runs leftwards, the text should read left to right along the same stub, in the same cell beside it. A stub that runs straight up or down should read upwards.

Today the stub labels in `TScalePieces::Make` take their angle from `placement.TextAngle(a + 90)` and start at a point just inside the band. Each is set beside the stub on the side chosen by `outward`, which depends on whether `a` is past `choices.Turn`. Nothing in this code looks at which way the resulting baseline points on the page. On the stub whose inward direction runs leftwards, both `stub.Radius` and `stub.Centre` are drawn upside down.

I don't want to rework the placement logic or flip the stub geometry. The cleaner fix is to post-process each planned text. On the page, where y runs down, the reading direction is (cos, −sin) of the angle. If its x part is negative, or it is vertical and pointing down, I turn the text by 180° about the middle of its cell. Concretely, I move the origin by the text's width along the baseline plus its height down the letters, then add 180 to the angle. Measuring the cell needs the canvas font set to the text's own size. That is fine, because `metrics.SetFontSize(plan.Font.Size)` follows right after the loop. Since the turn is about the cell's middle, the cell keeps its footprint. It stays beside the stub on the same side and within its length, so the clash checks should still hold. A small tolerance treats near-zero cos as vertical, so a straight-up stub is left as it is. I normalise the new angle with `std::remainder` so it stays in ±180.

The test should run the band layout across all presets, in both orientations, fitted and at a fixed radius. For every stub text it should check three things: the reading direction has a positive x, or points straight up when vertical; the text is exactly parallel to its stub; and there are no clashes. It should also check that the drawn cells sit beside the stub they name, within its length.